The test helper that builds a resource table's per-type entry-count chunk is called just "spec". Next to "type", which builds the type chunk itself, that name is vague. It does not say which chunk it makes, and it does not match the name these chunks usually go by. A reader of the resource-table tests has to look up the helper to know what it produces. Please rename the helper to say plainly that it builds the typeSpec chunk. Update every caller and any wording that refers to this chunk, so the tests read clearly. Test behaviour must not change.

The resource-table tests build tables by hand with a small builder class. For each type they first add a chunk made by TableBuilder::spec(id, entryCount) and then one or more chunks made by TableBuilder::type(...). The spec helper starts a header with the type id followed by a zero byte and goes on from there. Nothing about what it emits is wrong. The trouble is only the name. "spec" alone could mean the table spec, a config spec or anything else. Read beside "type", it hides the fact that this is the typeSpec chunk, the one that carries the entry count for a type.

I could leave the name and add a comment at the definition. But the name is what shows up seventeen times in the tests, and a comment at the definition does not help at the call sites. A more generic name such as entryCount would describe one argument instead of the chunk. typeSpec says exactly which chunk it is and pairs naturally with type. So I will rename the static function in the builder and keep its signature, (uint8_t id, uint32_t entryCount), exactly as it is. The bytes it produces stay the same.

Then every call site in the resource-table tests needs updating. That covers the label/version/icon resolution test run in both UTF-8 and UTF-16, the Chinese-locale preference test, density ordering, and the offset tests with their sparse and 16-bit-offset variants. It also covers the string-values-only test, the version-through-its-own-type test, the shared label/icon type test, and the multi-package test, where the library builder reuses the helper after clearing packageChunks. Finally it covers the damaged-table tests: truncation, an out-of-range string index, and hostile entry counts. Each change is mechanical: the same arguments, only the new name. I should search the rest of the project for other uses of TableBuilder::spec too, because any I miss will fail to compile. That is at least a loud failure rather than a silent one.

The production side has a related piece of wording. ResourceTypeTable::resize documents that the count comes "from the type's specification chunk". To keep the vocabulary the same between code and tests, I will reword that comment to say the typeSpec chunk. It is a comment-only edit, so the behaviour of resize does not change. Whether other comments or identifiers in the parser still say "spec" or "specification" for this chunk is worth a quick look. I will only touch those that clearly mean this chunk.

There are no real edge cases beyond completeness. The hostile test builds its type chunk directly and patches the entry count at offset 12 and the entries start at offset 16. It does not depend on the spec helper's layout, so it is unaffected. The multi-package test copies a builder and then calls the helper on the copy. That works the same under the new name because the function is static.

For verification, no new test is needed. The existing suite is the check. It should compile with the new name everywhere and pass unchanged. That confirms the rename altered no bytes and no expectations: the labels, versions, icon paths, density order and damaged-input results all stay as before. If anything changes in the results, it means I edited something besides the name, and I should look again.